The command-line renderer keeps its own private list of repeat names ("straight", "half-drop", "brick", "mirror", "rotate") for --repeat. That list must stay in step with workflow::Repeat by hand. The names should have one shared home, so the CLI and the rest of the program cannot drift apart.

Right now parseArguments handles --repeat by searching a file-local kRepeatNames array. It turns the match's offset into a workflow::Repeat, and it throws a UsageError when there is no match. The only thing that ties the array to the enum is a comment saying the names follow the order of workflow::Repeat. Nothing enforces that. Other parts of the code probably need the same names too, for display or for saving a repeat choice, and a second copy would make things worse. So I am moving the table next to the enum in the workflow namespace and deleting the local one. The lookup then uses workflow::kRepeatNames, with the same find-and-subtract logic.

The shared array has to keep the exact order and spelling, or the index cast silently maps to the wrong repeat. The usage error text still lists the names by hand, so it can still drift; that is worth noting. The workflow header declaring the table needs to be included here, which it probably already is. A test should parse each name to its matching enum value and check that an unknown name such as "diagonal" still raises UsageError.